The form model (controls, properties, the control hub, the main form and its widget kinds such as combo boxes, status bars and picture boxes) currently lives in the same `app` namespace as the program itself. That mixes the VB-style form description with application logic. The gui layer reaches into `app` for both, so it is hard to tell which dependency is which. The form model is moving into its own `form` namespace. The main window view, its builders, the binder interface and the control binders need to keep compiling against the relocated types, with no change in behaviour.

The main window view names every form-model type through the `app` prefix. `using app::Prop` sits at the top of the anonymous namespace. The hub subscription lambda takes an `app::Control&`. `widgetFor` and `timerFor` look up `app::Control` pointers in their maps. `itemToolTip` compares its `app::ComboBox` against `frm_.ComboCom`, and `syncPanels` and `tickClock` test `app::StatusBar::PanelStyle` values. Once those types are declared in `form` rather than `app`, none of this resolves, so the gui side has to follow the move.

The job is mechanical, but I want to keep it narrow. Only the types that belong to the form model change qualifier: `Prop`, `Control`, `ComboBox`, `StatusBar`, and in the other gui files `FrmMain`, `Kind`, `Rgb`, `GridColor`, `PictureBox`, `CheckBox`, `CommandButton`, `FrameControl`, `ControlArray` and `LabelControl`. `app::Program` stays as it is, since the program is still application code. In the constructor, `program_.texts` and the `texts::id::kUndoTooltip` lookup are untouched. I could add a `using namespace form` or a namespace alias to shorten things. Spelling out `form::` keeps each reference as explicit as the old `app::` ones were, though, and it makes the boundary between the two namespaces visible in the gui code, which is the point of the split.

In this file, `using app::Prop` becomes `using form::Prop`, so the unqualified `Prop` in `apply`, `syncAll` and the hub lambda keep working. The lambda parameter, the `widgetFor`, `timerFor`, `itemToolTip` and `apply` signatures, and the panel-style comparisons each get the new prefix. Logic stays the same: the same iterators are searched, the same panel bounds (`model.count()` and `panels_.size()`) apply, and the same date and time formatting is used.

Other files have to move in lockstep, because signatures must match exactly. The header declares `widgetFor`, `timerFor`, `box`, `apply`, `applyForm` and `itemToolTip`, and its `frm_`, `widgets_` and `timers_` members and the `FieldRow` alias name the model type. `applyForm` and `itemToolTip` are overrides of pure virtuals in `BinderHost`. If the base and derived signatures disagree, the `override` keyword turns the mismatch into a compile error rather than a silent new overload, which is reassuring. `ControlBinder::create`, `connect`, `apply` and `binderFor(Kind)` need the same treatment, as do the binder implementations such as `toColor`, `setBackground` and the `GridColor::Kind` switch, and the layout builders. Anything else in gui that still says `app::` for a model type probably needs a look too. A grep for `app::` across the gui sources, keeping only `Program` hits, should confirm it.

There are a few edge cases. The model's own enums nested inside classes, such as `StatusBar::PanelStyle` and `GridColor::Kind`, move with their enclosing class, so only the outer qualifier changes. The unordered maps are keyed on `const form::Control*`, so the lookups need the key type to agree with the argument type, and it does once both are renamed. The `form` namespace as written here resolves inside `zrk::gui` to `zrk::form`. I should check that nothing under `zrk::gui` declares its own `form` that would shadow it.

For tests, behaviour should be identical, so the existing gui tests are the pin. They should cover `widgetFor` returning the window for `frmMain` and the status bar for `sbStatusBar`, `timerFor` returning null for non-timer controls, tooltips on `ComboCom` items only, and text, changes, date and time panels filling correctly. Building cleanly with the `override` checks is itself the main guard that base and derived signatures still line up.